The stone simulation's hot loop does more work than it needs to. After every step, every stone still in play is tested against the sheet's edges, even stones that have not moved since they were last found to be on the sheet. Finding the next pair to examine rescans the whole bound list on the first round, right after that list was built. The contact distance for each pair is computed even when its value can't matter. Simulations should run faster while giving exactly the same results: the same stones removed, the same contacts, the same step counts.

Today `takeOffLeaving` walks all of `sh.present` and calls `leavesSheet` on each stone. Most stones in play are resting, or were already confirmed on the sheet after the last step and have not moved since. So most of those calls repeat an answer already known. I want to track which stones might now be off the sheet and test only those. I'll add a mask to `Sheet`, a bit per stone meaning "may lie off the sheet where it stands". The loop then runs over `present & unchecked` and clears the mask afterward, because every stone it leaves in play has just been confirmed on the sheet.

The mask has to be set correctly everywhere a stone's position can change. In `contactStep`, a stone changes position if it is moving and not struck, when `g = next[i]`, or if it is struck and given a new glide. Both branches must set its bit. A stone that is neither struck nor moving keeps its position, so it can stay unmarked. When the sheet is loaded I set the mask to `present`, so every stone is checked the first time. The default value in the struct is all ones, so a `Sheet` built some other way still checks everything at first. Other step paths that advance stones, probably the ordinary free-glide step and anything in other files that writes `sh.g` directly, still need a look. Each must mark the stones it moves, or a stone could slide off the sheet without being removed. A stone that is taken off loses its `present` bit, so a stale bit in the mask for it does no harm.

In `safeSteps`, each round finds the pair with the smallest `until` by scanning all `n` bounds. On round zero that scan repeats information we had while filling `bounds`. I'll track `least` during the fill and skip the scan when `round == 0`. The test must be the same strict `until < bounds[least].until` with `least < 0` as the start, so that ties still pick the first entry and the pair chosen is exactly the same as before. If no bound is added, `least` stays -1 and the function still returns -1. Later rounds rescan as now, because entries change between rounds.

The contact test `dx*dx + dy*dy <= CONTACT_D2` only matters when `steps == 0`. Right now `dx` and `dy` are computed for every pair anyway. I'll set `pb.touchAt[i][j]` to false first and compute the distance only inside the zero-step case. The result is identical.

I considered caching the sheet-edge verdict per stone some other way, for instance rechecking only stones in `moving`. But a struck stone can end up resting in the same step it was pushed past an edge. So marking by "position was written" is the honest rule, not "is moving now".

Tests should confirm the behaviour is unchanged. Over a spread of shots, compare removed stones, `touched` flags, final positions and step counts against results from the code as it is now. Include a stone knocked from rest across a boundary, a stone that stops exactly at an edge, and a shot where a moving, unstruck stone glides off. Include cases with tied `until` values, to pin down that the first of the least is still chosen.